Opening the stopwatch (the "chrono" window) a second time while it is already open gives a second copy next to the first. There should be only one stopwatch, and the About box should behave the same way. Asking for it again should bring the existing window to the front, so the workspace does not fill with duplicates.

Today Hoofdvenster::OpenVenster builds a fresh widget with venster.maak and always places it in the MDI workspace. It never checks whether a window with that objectName is already open, so every request for the stopwatch adds a new frmChrono. For windows opened with Openwijze::Ernaast, which I take to cover the stopwatch and the About box, I want to look up an existing subwindow by the new widget's objectName using the free function ::OpenVenster on the workspace. If one exists, I make it the active subwindow and return early. That discards the freshly made widget before the scaling setup (m_schaal->BereidVoor) runs. Module windows keep their current path untouched. Matching by objectName fits because OpenVensters already reports windows by those names. I need to include QMdiSubWindow.

The test should open "chrono" a second time while it is already open. It should check that the returned window is the same object as before, and that OpenVensters still lists only frmChrono and frmTwintig.